If the program is killed during a control run, the register file shows no trace of the run. Leaving normally after the disturbance already records a refusal, but a kill skips that step. A trainee could therefore end a failing control run without a refusal ever reaching the file. What should happen: from the moment the disturbance is applied, the file on disk already holds a refusal for the run. When the run ends, by restoring the plant or by pressing stop, that same entry becomes the real result, in the same place. There must never be a duplicate, and the other records must stay untouched.

The existing tests show that leaving the program in the middle of a control run writes a «Отказ» line, and that pressing stop records a refusal only for an unfinished control run. Both of these happen at an orderly moment. A kill is not orderly, so whatever is on disk at that instant is all that survives. Any refusal that is only written on exit or at the end can therefore be lost. The fix is to write the refusal at the disturbance itself, because that is the point after which walking away must count as a refusal.

I do not write it when the run starts. Before the disturbance the run may still be abandoned with nothing recorded, so the file must keep its old header count there ("1,"). I also cannot just append the final record when the run ends, because then the run would show up twice. The end of the run has to replace the provisional entry in place. Deleting it and adding a new record would probably move the line and reorder the file. The register save path merges a set of changes, so it needs a way to express "this record becomes that one". Every aggregate-initialised RegisterChanges in the merge and server tests then needs an extra empty member.

The test starts from a file holding one earlier record for Петров. It checks three moments. Before the disturbance, the header is still "1,". Right after the disturbance, the header reads "2," and the line "Иванов…,\"0\",\"0\",\"0.00.00\",\"Отказ\"" appears immediately before the Петров line. After the run ends, the header is still "2,", Иванов appears exactly once, and the file still ends with the unchanged Петров line. The form's state should report 2 records.

I parametrise the test over two endings. In the first, the plant is restored at the second attempt, which must give score "5", attempts "2" and "-". In the second, stop is pressed after two attempts, which must keep «Отказ» but raise attempts to "2". That second case matters: the final refusal is not the same as the provisional one, so it has to be written over it rather than left as is.